When a backup's SQL server stops answering completely, the step does eventually give up, but only after the stall time-out plus a fixed 30 seconds that it waits for the server to answer the cancel. With a short stall time-out, the run still hangs for half a minute or more. The wait for a cancel answer should scale with the configured stall time-out, within sensible bounds. Also, a program giving up on such a backup should not then hang at exit waiting for the abandoned statement. There is no test of a server that freezes mid-backup, and one is wanted.

Today RunBackup starts BACKUP DATABASE on a TProcThread and polls it every 100 ms. When no server message arrives for the context's stall time-out, it records stalledAt and clears the running flag so the server is asked to cancel. If the statement has not finished cCancelAnswerMs later, it abandons the statement and throws EStalled with the "sent nothing for … did not answer the cancel" message. The trouble is that cCancelAnswerMs is a fixed 30000 ms. A user who sets a 2-second stall time-out still waits more than 30 seconds in total, and the same fixed wait would make a test of this path slow.

I plan to make the cancel-answer wait equal to the stall time-out, clamped between a minimum of 5000 ms and a maximum of 30000 ms. The minimum gives a busy server a fair chance to answer even when the stall time-out is tiny. The maximum keeps the previous ceiling for long time-outs. I prefer this to adding a separate setting, because the stall time-out already expresses how patient the user is. With a 2-second stall the step should then give up after roughly 2 s plus 5 s.

Abandoning the thread also needs the program not to block on it at shutdown. I create a shared holder captured by the statement's lambda and fill it with a TAbandonable at the moment of giving up. Exactly how that object tells the exit path not to wait for the thread still needs a look where TAbandonable is defined.

The test needs a server that really stops answering both the backup and the cancel. I start a dedicated TFakeSqlServer with a 0.2 s progress delay and find its pid with pgrep, filtering by parent pid and its root path. When the "2 percent processed." line appears, the test sends it SIGSTOP. A TFinally guard sends SIGCONT so the process is never left frozen.

With the stall timeout set to 2, the test should pin down several things. The run ends within its 30000 ms limit and in under 20 s. The freeze actually happened. The outcome is roFailed, mapping to esRunFailed, and the following zip step never ran. The report contains the "Backup Error:The server sent nothing for 2 seconds and did not answer the cancel" text. Finally, the module's connection is reported as leased until VandrelDatabase::AvoidLeasedConnection replaces it, so later steps do not reuse the abandoned connection.